The plate's `View` and `Run` types are public, but they are declared partway through the private members. A temporary `public:` / `private:` switch sits among the tap offsets and helper functions there, so a reader of the class interface can miss them. They should be declared with the rest of the public interface, and nothing about the class's behaviour should change.

Right now the class's private section holds `tapsLeft` and `tapsRight`, and then opens a `public:` block. That block declares `View` and defines `Run`: the shared line position `n`, the three low-pass states, the two carried tank outputs and the sweep phase. It then switches back to `private:` for `running()`, `keep()` and the per-sample algorithm. Because of the access toggle, the only public types are tucked among implementation details. Anyone reading the header's public section sees `processBlock` and `passesThrough` and never learns these types exist.

I'm moving the comment, the `View` forward declaration and the `Run` definition up beside `processBlock`. I'm also dropping the toggle, so the private section stays private throughout. Access is unchanged: both types were public before and remain so. `running()` and `keep()` stay private, and `Run` is still declared before them, so their signatures still resolve. `Run`'s fields and their order stay the same. Any code naming these types outside the class should still compile unchanged, though I'll check. A test needs only a clean build and identical processing output, since nothing at runtime changes.